A settings file that lacks some entries should not leave the program short of them. Every member the file omits should come from the settings the program ships, while anything the file does state stays as written. A start with no readable file should run on those shipped settings too, not on a separate built-in list. The equalizer page test presently assumes the file's three presets are the only ones, so it has to keep checking stepping, wrap-around and gain clamping once the shipped presets appear alongside them.

The test loads a settings text with CUSTOM, FLAT and ROCK and then hard-codes the walk through them: r1 from FLAT reaches ROCK, another r1 wraps to CUSTOM, l1 wraps back to ROCK. That holds only while the file's presets are the whole set. Once Config fills every missing member from the shipped settings, the shipped presets sit in the same id-ordered map next to the file's. The literal sequence then breaks, and the wrap ends are no longer CUSTOM and ROCK. ROCK is probably also a shipped id, and the file's entry would quietly override it.

So I rename the test's preset FLAT_LOUD. It keeps the same three gains, two of them out of range, but has no name, so it also covers the default name. It sorts right after FLAT, so a single r1 from the FLAT default should still land on it, assuming no shipped id falls between the two. I still need to confirm that against the shipped list. Rather than list the shipped ids in the test, I read `getPresets()` and count the steps with `std::distance` into the std::map. I press l1 one more time than FLAT's index, which should land on the map's last id, then r1 once to wrap to its first. Then I press r1 FLAT_LOUD's index times to come back to it. `press` must accept a repeat count, so I need to check that it does.

The test still needs to pin down two things. The first is wrapping at both ends of the full, merged set. The second is that FLAT_LOUD's stored -20 is shown and saved to CUSTOM as -12. Other tests assume the old behaviour too: the preset-count assertion, FLAT being absent after a refused save, the removed default scan-list getters, and the theme test's starting text. They need the same review.